The rich-text pane and its print layout helper name their own member functions in lowerCamelCase, while the rest of the project's code uses PascalCase for its own functions. This mix makes it unclear which calls are Qt's and which are ours. Rename them consistently without changing any behaviour.

RangeLayout currently exposes serves, format and textLength, and format calls textLength internally. TRxRichEdit likewise has clearContent, loadFromStream, saveToFile, plainText and the rest in lowerCamelCase. These sit next to inherited Qt calls such as clear(), setAcceptRichText() and document(), so a reader cannot tell ours from Qt's at a glance. Elsewhere the project's own helpers, such as LooksLikeRtf, ReadRtf and WriteRtf, are already PascalCase. I'll rename to Serves, Format and TextLength, and do the same across the pane. Where a rename would collide with an existing name, I'll pick a distinct one: streamMode() becomes CurrentStreamMode(), because StreamMode is the enum type.

This is a pure rename. Bodies stay as they are, and nothing here overrides a Qt virtual, so no dispatch breaks. Every caller has to follow: headers, PrintJobGuard, the page loop, probably the printing code and tests, plus ReplaceFileContent and messages::CannotCreateFile. Some header comments still mention formatRange() and releaseFormatRange(), so those comments need updating too. Existing tests only need renamed calls. A successful build and unchanged test results are the real check.